When the package file can't be opened because a running firmware update holds it, info and update just report a generic failure. They should say the file is in use by an update, not unreadable, so users know to wait instead of suspecting a corrupt or missing file.

On Windows, ReadOnlyFile::Open calls CreateFileA with a share mode of 0 for FileShare::None and FILE_SHARE_READ otherwise. On INVALID_HANDLE_VALUE it returns null. Callers therefore can't tell a missing or unreadable file from one that another opener holds exclusively, and an upload now holds its package that way for the whole transfer. I'll add an optional bool* inUse, defaulting to nullptr in the header so existing callers keep compiling. Open clears it on entry so every early return leaves it false. It is set only when GetLastError() reports ERROR_SHARING_VIOLATION right after the failed CreateFileA. The non-disk rejection that follows leaves it false. The POSIX version mirrors this with EWOULDBLOCK from the non-blocking flock.

The CLI then has to pass the flag and print the in-use message. A test should hold the file with FileShare::None and check that both info and update exit with kCliFileError and say "in use: a firmware update is running from it".